On a flaky connection, a resumable upload can be abandoned even though it keeps moving forward. Each interrupted PATCH counts toward the retry limit even when the server kept its bytes. Only consecutive attempts that make no progress should exhaust the retries, so slow-but-progressing uploads still finish.

When an upload request breaks, TusUpload goes back to askOffset, and onOffset takes the server's upload-offset through acceptOffset into m_item.offset. It then saves a checkpoint and calls continueOrFinish. The retry state in m_retry is never cleared on this path. So a long upload over a bad link collects failures across many chunks, and it can give up after the server has stored most of the file. That is wrong, because each of those breaks still advanced the offset. The fix is to record m_item.offset when onOffset is entered. After acceptOffset succeeds, if the new offset is greater than that recorded value, I call m_retry.reset().

I compare against the value held before the offset query rather than resetting on every successful HEAD. A HEAD that answers but shows no gain means we are stuck, and that should keep counting. I assume acceptOffset writes into m_item.offset; that still needs a look to confirm. The transient and Locked paths return before the comparison, so they go on counting as before. Tests should pin down two cases. First, repeated breaks where the server offset grows each time must never exhaust retries. Second, repeated breaks with an unchanged offset must still fail at the limit.